The app has no way to ask the user where to save a file, so a budget feature that exports data (to a CSV file, for example) cannot prompt for a file name. The dialog layer needs a modal save-file box that returns the chosen file name, or an empty result on Cancel. The test double needs to script these answers too, so the save flow can be tested without a real dialog.

The Dialogs interface offers message boxes, yes boxes and text prompts, and the main window will install a budget command that needs a save-file prompt. I am adding a pure virtual saveFileName(title, filter) to Dialogs. QtDialogs implements it with QFileDialog::getSaveFileName, parented to parent_. Because the method is pure virtual, every implementer must override it, and that includes ScriptedDialogs in the tests. I could reuse the prompt answer queue for file names. I keep a separate fileAnswers_ deque instead, so that a script's text answers and file answers can't be consumed out of order. An empty string stands for Cancel, which matches the real dialog.

If the code opens a save box with no scripted answer, ScriptedDialogs records it, reports ADD_FAILURE naming the title, and returns an empty string, so the test fails but keeps running. Each call is logged in savePrompts with the title and filter, and the default-text slot is left empty. allAnswersUsed must also check that fileAnswers_ is empty, so leftover file answers get caught. Tests should pin down the title and filter the command passes, the Cancel path, and that every scripted answer is used.